Scene objects that need a hit mask from a texture's pixels have to read the pixels back from the uploaded surface after loading. That is slow and wasteful. I want a way to see each image's decoded pixels before upload, so a mask can be built then.

Right now TTextureData::LoadDecoded decodes an image, records the name and mask, and creates the surface. Nothing outside it ever sees the decoded pixels. A texture manager that needs a hit mask per texture would therefore have to read pixels back from the created texture. I'd rather hook the one place the pixels already exist in memory. I'll add a single process-wide listener, set through a static setter that returns the previous one so callers can save and restore it around a TTexture::Get call. I'm choosing a listener over returning the pixels from the load path because loading goes through the texture cache, which a caller can't easily thread extra output through.

The callback fires after the decode succeeds and before CreateSurface. It passes this, the pixels reinterpreted as TColor32, the width, the height, and side as the pitch. The pixels are valid only during the call. If the texture was already cached, no decode happens, so the consumer must fall back to reading back. A test should check that a listener installed during a fresh load receives the texture data pointer with matching dimensions, and that restoring the previous listener works.